The HTTP module's settings in the [HTTP] section of the engine ini (connection and activity timeouts, flush time limit, maximum response body size, extra CA certificate file) cannot currently be exercised by the tests. Settings loading is compiled in only when the config header happens to be found, and no test can give a request its own ini. I want tests to be able to supply engine ini text per test, isolated from other tests and cleaned up afterwards, so that each of these settings can be checked end to end.

FHttpSettings::Load currently reads the [HTTP] keys from GEngineIni only when an __has_include check finds Misc/ConfigCacheIni.h. If the header is not found, the reading code is compiled out and every setting keeps its default. I plan to include the header unconditionally, return the defaults early when GConfig is null, and drop the repeated GConfig checks. The tests also need a way to put a chosen DefaultEngine.ini where the config system will find it.

I will add a scope object to the test helper header. It creates a temporary folder with mkdtemp, makes a Config subfolder, points FPaths at it with SetProjectDir, and unloads GEngineIni so the next request probably reads the settings again from that folder. The comment I am writing assumes the module reads its settings when a request starts. Writing real ini text is better than setting values straight into GConfig, because it goes through the same file-loading path a project uses, and it lets a test write malformed or non-positive values. SetIni rewrites the file and unloads again, so one test can change settings between requests. PathOf gives the test a location inside the folder for files the ini refers to, such as an ExtraCACertFile.

On destruction the scope restores the previous project dir, unloads GEngineIni so no later test sees stale values, and removes the folder. Copying is deleted, since two owners would remove the same folder. The tests should check that:
- each timeout from the ini takes effect,
- non-positive values are ignored,
- MaxResponseBodySize is capped at the int32 maximum,
- the extra CA file is honoured.